The patient ID and name in the opened-study view are decoded from Shift-JIS by a private routine in this form, while a separate shared patient-text decoder does the same job elsewhere. The two disagree. When a double-byte character is cut off by the end of the field, the shared decoder silently drops the stray lead byte, and its test expects that ("AB\x8e" gives "AB"). The form's copy shows a replacement character instead. Patient fields should decode one way everywhere, and a cut-off character should show as U+FFFD rather than vanish.

This form has its own fieldText in an anonymous namespace. It walks the bytes up to the first zero and pairs a lead byte with a valid trail byte. It decodes each piece with a stateless Shift_JIS QStringDecoder and substitutes QChar::ReplacementCharacter when the decoder errors, returns nothing, or is left holding a lone lead byte. Labels 4 and 5 get their captions from it. Meanwhile PatientFieldText already exists with tests. Judging by its expectation for "AB\x8e", it probably lets a trailing lead byte disappear, while its "\x85\x40x" case already yields U+FFFD. So the same stored bytes can read differently depending on which screen shows them.

I don't want to keep two decoders and tune both. The duplicate is the real cause of the drift. The form's version already has the behaviour I want, and the shared one has the tests and other callers. So the form calls PatientFieldText for PatientId and PatientName. Its private helpers go: fieldText, isLeadByte, isTrailByte, the QStringDecoder include and the anonymous namespace. It includes PatientText.h instead. The shared decoder needs a look and probably a fix, so that a lead byte at the field's end becomes one replacement character, the way the form's code handles it. Other callers of PatientFieldText will then show U+FFFD where they showed nothing, which is the intended outcome.

The test for the cut-off case should expect "AB" followed by U+FFFD. The other cases should stay as they are: text cut at the first zero byte, katakana and kanji decoded, a field with no zero byte, the empty field, and an invalid pair giving one replacement character. A lone lead byte before a byte that is not a valid trail byte is worth checking too, so it gives one replacement character and the next byte still decodes.